On the start form (user selection), pressing Enter does nothing today. A learner who picks a name in the user list, or has focus on the language box, has to reach for the mouse and click OK. Enter should start exactly as the OK button would, for the selected user. When OK is not available, for example because no user exists yet, Enter should do nothing and leave the form open.

FrmBenutzer is a plain QWidget window, not a QDialog. So no default-button handling turns a Return keypress into a click on cmdOK, and nothing on the form acts on Enter at all. The simplest fix is to override keyPressEvent on the form. Return or Enter with no modifiers goes to cmdOK->click(), but only when cmdOK is enabled and visible, so the same guards and start logic as a mouse click apply. The key is swallowed either way. Other keys go on to QWidget::keyPressEvent. Turning the form into a QDialog, or wiring up QPushButton's default/autoDefault behaviour, would reach much further into how the form is built and shown. The override keeps the change to one place. It relies on unhandled key presses in child widgets such as cboBenutzer or cboLang propagating up to the form. That probably holds for a non-editable combo box, but it is worth checking if either box is editable. The header needs the declaration and both files need QKeyEvent.

The tests should send a real KeyPress to the child widgets, not call the handler directly, so that the propagation itself is covered. With users Anna and Ben and index 1 selected, Enter on cboBenutzer should set runstate::BenutzerNr to 2 and hide the form. With no users, cmdOK is disabled. Enter on cboLang must then leave BenutzerNr at 0 and keep the form visible.